Once Qor is set up, its data folder cannot be moved. A user who wants the data (queues, settings, header databases) on another disk would have to close the program and move files by hand, and risk broken queues. The running engine should be able to move its data folder to a new place. If the move cannot be done, the old folder should stay whole and in use. Afterwards, the queues should work from the new location.

Today TEngine knows its folder only through home_, and queueHome_ when options_.keepQueues is set. Nothing ever points them somewhere else while the engine runs. Jobs hold paths into the folder they were made for, so just changing home_ would leave queued jobs writing to the old place. A move therefore has to refuse in three cases: read-only mode, after shutdown, or with no home path. It also has to refuse while the queue has a running job, while group-list jobs are pending, or while headerManager_ still has databases open. Before copying, I flush queue_ and finished_ so the copy holds the current queues, and then let copyDataFolder from DataFolderMove.h do the copying, with a progress callback. I set the new path only after the copy succeeds. That way an EQorError leaves the engine on the old, complete folder.

I rebuild the jobs rather than patching their paths. I add reload to the job queue: it drops every job without saving and reads the file again under the current jobContext(). It also throws if a job runs. After the reload I call stopAll, as at a start, then applySettings and statusChanged. Last, I remove the old folder's entries and return whatever could not be deleted. Tests should cover each refusal leaving the folder untouched, reloaded jobs pointing into the target, and the list of leftover entries.